When a read request to the meter is repeated because its reply seemed lost, the first reply sometimes was only late. Both answers then arrive. The later copy is taken as the answer to the next request of that type: the next names group, coefficients group or archive chunk. This quietly corrupts or duplicates data. The identity read also cannot be repeated today. Repeating a read should never let a late duplicate pass as a fresh reply. Callers also need to know whether a repeat is possible and how far an exchange has progressed.

Today every request type keeps only a count of outstanding requests in fOutstanding, and RepeatRequest writes fLastRequest again when it is a names, coefficients or archive read that is still counted. The comment there says whichever copy answers first is taken and the other is stray. That holds only until the next request of the same type goes out. After that, the count is non-zero again and the late second copy is accepted as the new answer. The count also cannot tell whether a reply could even have been caused by a given request.

I want two guards. First, each outstanding entry becomes a stamp: the assembler's feed number when the request was sent, kept in a deque per type. The assembler reports which feed brought a frame's first byte, and the sink stores that in fFrameFeed while the frame is handled. A frame whose bytes arrived before the request went out cannot answer it. Second, after a repeat, fRepeats counts the answers that may still come, and fEcho keeps the last reply acted on. A reply byte-equal to it is dropped as an echo. A genuine equal reply costs one more repeat, which is acceptable. Archive chunks are never genuinely equal within a download, so for cmdArchNext I compare even without a pending repeat. ReadData must then clear fEcho for that type.

Other pieces are needed as well. IsRepeatable adds cmdDevInfo. CanRepeatRequest lets callers ask before trying. RepliesTaken lets them see progress even when no event fires. The assembler has to track feed marks through Clear and Compact. A test should have the simulated line duplicate a reply after a repeat and check that the next names group and the next archive chunk are not replaced by the copy.